The port setup dialog tests build their own standalone PortSetupDialog with a private port-description function. So they never exercise the dialog the application actually uses, which the panel's main menus own. The tests should drive that real, menu-owned dialog so they check what users see.

Right now the fixture builds `PortSetupDialog dialog{h.panel, lambda}` directly, passing a lambda that turns a port number into "devN". That instance lives outside the panel's menu structure, so anything the menus wire up around the port setup dialog goes untested. The production code is moving so that the dialog is reached through `h.panel.menus().portSetup()`, and the port-describing callback becomes a `describePort` member on the panel rather than a constructor argument. The fixture has to follow that.

I set `h.panel.describePort` in the fixture constructor and bind `dialog` as a reference to the menu-owned instance. The order matters. Member initializers run before the constructor body, so `dialog` and `m` get bound first and `describePort` is assigned afterwards. The dialog therefore has to look up `describePort` when it is called, not copy it at construction. That needs a look, and it is probably true if the panel owns the callback. The fixture also needs the `core/MainMenus.h` include. A test should check that port labels still come out as "devN", which confirms the panel's callback is the one in use.